When a sheet import fails or is cancelled, the import panel's wording says that no book or card "was added". The operation is an import, so it should say that nothing was imported. The wording should match the action the user actually started.

The import panel's declarations describe two behaviours. The `record` field holds "book" or "card" so that a failed or cancelled import can name the record type. `GetImportNewRecord` runs the rows From to To in one transaction and, on failure or Cancel, leaves the panel open. Both comments say the resulting message reports that none or nothing "was added". That is the wrong verb: the user ran an import, and a rolled-back transaction means no rows were imported. "Added" also suggests a single manual insert rather than a batch.

I am changing both comments to "imported" so the header describes the intended message. The comments only document that message. The actual message string is probably built where `GetImportNewRecord` is implemented, using `record`, and I still need to check it so it gets the same wording. Both record types ("book" and "card") and both paths (failure and Cancel) should produce it. A test should confirm that each of these cases reports that nothing was imported and that the panel stays open.